Today a saved game can be given any name. If that name is a temporary file that a save writes first, a later save deletes it. If it matches a file the game keeps in the Saves folder, such as the best-time records, the save replaces that file. Those files also show up in the saved-games list. Such names should be refused with a stated reason, and those files should be left out of the list.

Right now `Save` hands the name straight to `RequestFileAction`, and `GetSavedGames` lists every plain file in Saves except the two replay files. Nothing in the engine knows which files in Saves belong to the game. A game like Dunehop keeps its best and medal times there, so saving as "user.txt", or as "..\\user.txt" or "USER.TXT", lands on that file. A name that looks like a save's temporary would also be deleted by the next save of its target. I'll let a game register its own Saves file names through a public `ReserveSavesFileName`. It belongs in the engine class rather than in each game, because the engine does the saving. A private check will say why a stored file name is refused: either `Core::IsTemporarySaveName` matches, or the name equals a reserved one without regard to case. I compare the stored file name rather than the raw one, so a path prefix doesn't slip through.

Both `Save` and `GetSavedGames` use the same check. That keeps the list and the refusals in agreement. A refused save prints one line to stderr and writes nothing. Dunehop's constructor has to reserve its two files. A test should cover these cases:
- the temporary-looking names and the case and path variants are each refused with one line naming the reason;
- the reserved file keeps its bytes;
- the list shows only the real saves.